The launcher is a colour-keyed layered window: key-coloured pixels are see-through and click-through. The WebView2 engine shows its page through composition and paints nothing into the host's surface. So wherever the launcher's surface under the view still holds the key colour, clicks on the page fall through to whatever lies behind the launcher. The launcher must not show the key colour anywhere under its view, while the rest of its background stays keyed. The host tests need a check that pins this down.

The launcher is a layered dialog with an LWA_COLORKEY key, and the web view sits inside it with a margin around it. In the test double, the controller now creates a child "engine" window. That window only validates on WM_PAINT and returns 1 from WM_ERASEBKGND, so it paints nothing. This matches the real engine, which leaves the host's pixels under the view as they were. If the dialog erases its background to the key colour, then whatever is under the view is key-coloured. On Windows the compositor would then treat that area as click-through. Wine can only show me what gets painted, not how hit-testing works, so the test has to check pixels.

The test opens both hosts and finds the launcher's container and its root dialog. It reads the layered attributes, asserts that the colour-key flag is set, and forces a full synchronous redraw with erase and all children. It then maps the container's screen rect into dialog coordinates and samples three points with GetPixel: the centre and two points just inside opposite corners. None of them may equal the key. One point at (1,1), outside the view, must still equal the key, so a fix that simply drops the keying fails the test.

One edge case: if the view filled the dialog there would be no keyed background left to sample. So I assert first that the view starts more than two pixels in from the left or the top. The fix itself probably belongs in the launcher host's painting or erase handling. It should fill the view's rect with a non-key colour while leaving the margins keyed. I still need to look at where the launcher erases its background.